When a host runs under a decimal-comma locale such as de_DE, the VST2 text entry points read and write numbers the locale's way. As a result, "4.5" fails to parse and normalized values come back with a comma. Hosts exchange these strings in C form, so parameter text entry and the normalized text returned through the vendor-specific call should use a decimal point whatever the process locale is.

Today ParsePlainValue checks typed text with std::strtod. It treats the text as invalid when nothing is consumed or the number isn't finite. The vendor-specific effString2Parameter reply formats the normalized value with snprintf "%.17f". Both follow the C locale set in the process, so under de_DE "4.5" stops at the dot, or parses only partly, and the reply comes out as "0,666…". I'll switch both to the locale-independent helpers in plug/NumberText.h, ReadNumber and FixedText(value, 17). That keeps the existing finiteness check and the kNormalizedTextLen bound. Forcing the locale with setlocale isn't an option, because it would change global state under the host.

The same fix is needed in the JSON/source value text, which uses "%.6f". StringToValue probably needs it too. It should still accept leading spaces, a plus sign and trailing units, and it should still read "--4" as 0, matching strtod, before clamping it to the minimum. The tests should use a comma locale (skipping when none can be built) and pin three things: "3.2" displays with a dot, "4.5" round-trips through effString2Parameter, and "10" yields "0.666666…".